The knob's drawing, meaning its colours, travel arc, ring, inner disc and zero mark, lives inside the knob view, along with the waveform picture's placement and the panel's layout numbers. Other code that needs to paint or lay out the panel cannot reuse them. The knob's appearance should come from one shared description so that every consumer draws it the same way.

Right now Zelvar_SimpleKnob::draw paints everything itself. It fills the background rect and the outer oval, then calls the private fillPieSlice helper twice, once for the ring background from startAngle to endAngle and once for the value ring from ringStartValue to the shown value. After that it fills the inner disc inset by ringWidth and strokes the zero mark. The default colours are hex codes written into the constructor. The waveform knob computes its picture frame from ringWidth by hand. Because all of this geometry sits inside the view, nothing else can produce the same picture.

I'll move the painting into a shared PanelPainting and have the knob only report its state through a new protected look() accessor. It returns colours, start and end angles, and ringWidth. The constructor takes its defaults from KnobLook::standard(). fillPieSlice goes away from the header. The subclass then uses PanelPainting::waveformPictureFrame(look(), ...). A test should check that the shared painting matches the old layers, including a ring that starts mid-travel and grows either way.